When a connection string contains a setting with no "=", it is dropped without a word, so a typo like a missing equals sign goes unnoticed and the user wonders why the setting had no effect. The warnings also paste user-supplied keys and values straight between double quotes, so stray control characters or quotes in them can garble the terminal output. Valueless settings should be reported, and every echoed name or value should print readably.

Right now the TConnectionSettings constructor keeps only pieces that contain "=" and silently discards the rest. ConnectionStringWarnings then looks up the provider and returns an empty list early when there is no registration or the registration lists no keys. Its duplicate-key and unknown-key messages are built by concatenating a literal quote, the raw name or value, and another quote. Anything the user typed, including control bytes, ends up in the message as is.

I'll have the constructor record each non-empty piece without "=" in a new list and expose it through a WithoutValue accessor in the header. Empty pieces, probably from a doubled or trailing separator, stay silent because they carry no intent. The warnings for these pieces have to come before the provider check. A missing "=" is a mistake whatever provider is named, even an unregistered one, so the early return now hands back the warnings gathered so far instead of an empty list. For quoting I'll use the shared Quoted helper from core/EchoText.h rather than hand-built quotes. The ctl tool's connection error will go through that header too, so one rule covers every place that echoes user text. I should check that Quoted really escapes control characters and embedded quotes the way I expect.

Tests should pin these cases. A bare "foo" piece yields a "without \"=\" ignored" warning even when no provider is registered. Empty pieces produce nothing. The duplicate-key and unknown-key messages still read the same for plain names. A name containing a control character comes back escaped.